The pdf command writes a PDF that is not linearised. Large loan packages opened from a network share have to load almost completely before the first page shows. I want the command to be able to write a "fast web view" PDF on request, through a --fast-web-view option, so that readers can show the first pages early. Without the option, output stays as it is today and is not linearised.

The existing CLI test that checks bookmarks and properties per case should also check whether each output is optimised.

The CLI test BookmarksLabelsAndPropertiesFollowTheTree runs the pdf command over a table of rows: whole package, selected forms, --no-outline, and a plain PCL file. For each output it checks the outline and the Title, Author and Creator fields that pdfinfo reports. Nothing checks linearisation, because the finishing step never asks the libqpdf writer for it.

I am adding a Linearize flag to TPdfFinish. FinishPdf passes it to setLinearization, and RunPdf sets it from HasOption(args, "fast-web-view"). Empty() has to count the flag as well, so that a finish that asks only for linearisation still takes effect. I am doing this in FinishPdf, not as a separate qpdf pass afterwards, because that function already rewrites the document with libqpdf once. One more write option costs little there, and the 600-page benchmark gets a linearised variant so the cost can be watched.

In the test I am adding an Optimized column to the row struct and asserting PdfInfoField(pdf, "Optimized"). The new row uses --fast-web-view on the whole package with the full outline and the same title and author, and expects "yes". Every other row expects "no". That includes the plain PCL file, which shows the option defaults to off on both paths. This confirms that linearising does not disturb bookmarks or properties and that the default output is unchanged. The FinishPdf unit test goes further and checks the structure with qpdf --check-linearization.